A data-aware combo box with a key list, where items show text and the field stores a matching key, needs three behaviours secured. First, typing a character outside the Basic Multilingual Plane, by key press or by an input-method commit, must select the item that starts with that whole character. Items that share only the first half of the character must not match. Second, Clear must empty the item index and the value, and in key mode the bound field as well. Third, under a Chinese locale a key-mode box must stay read-only while typed characters still search the items.

In key mode the combo box does not let the user type over the shown item. A typed character instead starts a search through Items, and the box takes the matching item and writes its KeyItems entry to the field. Two of the ways characters arrive worry me. A character beyond the Basic Multilingual Plane is a surrogate pair. If the search looks at only one UTF-16 unit, or handles the pair one unit at a time, then U+20000 and U+20001 look the same, because they share a high surrogate. The box would then pick the first item instead of the second. The same character can also arrive whole as the commit string of a QInputMethodEvent, not as a key event, and that path needs the same search. I still need to check both paths in the combo's key handling to see where the character is taken apart.

The other two concerns are about state. Clear on a key-mode box has to drop the key, not only the shown text. Otherwise the field keeps "Y" while the box looks empty, so EditText, ItemIndex, Value and the field's AsString must all agree on empty. A plain box with no key list should clear its text, index and value the same way. The read-only question comes up with a Chinese locale. There, focusing an edit probably turns on an input window, and it is tempting to clear ReadOnly so that window can compose. I would rather keep the key-mode window read-only, because the shown item is never typed over. Characters, including committed input-method text, still feed the search.

I will fix this in the combo's own character handling. Callers should not have to strip surrogates or special-case the input method. For the search, I will take the typed text as a whole and compare whole code points against the start of each item. A lone high surrogate must not be allowed to match on its own. Clear should go through the same path that setting a null value uses, so that key mode resets the field. Any locale-driven code that unsets ReadOnly for input methods will need a key-mode exception.

The tests will pin each behaviour. For the surrogate case, two items that share a first half are searched with the second character, once by PressKey and once by an input-method commit. Each run expects the second item's text and key "2". For Clear, one loop covers a key-mode box and a plain box, each starting focused on "Y", and checks that text, index, value and field are all empty afterwards. The last test pins the zh_CN locale, checks ReadOnly, types "n" and expects "No".